Restoring a backup takes more than twice as long as a plain copy followed by a sync. Every rename is made durable on its own, with separate folder syncs and a separate progress mark. Restore should get faster while staying just as recoverable after an interruption.

Right now `apply` handles one move at a time. It skips the rename if the source is already missing, otherwise creates the target's folders and renames. It then syncs the source folder, and the target folder if that differs. Finally it appends a single durable '1' mark. So each rename costs up to two folder syncs plus a durable append. That is probably where restore loses against `cp -r` plus `sync -f`.

I will batch the work. Consecutive moves form a run as long as no path in the run equals or lies inside another path of the run. Within such a run, order does not matter, and a missing source still reliably means the rename was done. For each run I rename everything, sync each touched folder once, and then write all the run's marks in one durable append. I cannot simply sync once at the very end: the marks would then claim work that may not be durable. Edge cases to handle:
- A move whose own `from` and `to` overlap ends the run.
- Every run must contain at least one move.
- A crash inside a run must redo the run from its start.

Tests should cover interruption mid-run and nested or overlapping paths. The benchmark header comment still states 1.2x and 2.2x and says a restore journals each rename durably. It needs new ratios and new wording.